The "Menet javítás" (thread repair) entry in the main page list still opens a placeholder, so the thread repair wizard can't be reached from the main window. It should open the real thread repair page. In the main window that page's direction group must be labelled "Menet irány". When running hosted inside QORIX, the page's "Bemérés" (measure) button must be disabled both at start-up and whenever the entry is selected. Standalone behaviour stays unchanged.

Today the "Menet javítás" entry is built with notYetBuilt("TFrame11", "Menet javítás"), which yields a disabled PlaceholderPage. A comment next to it already records the plan: in host mode both onSelect and afterStartup should disable the page's "Bemérés". Now that the thread repair page exists in wizards/thread/threadrepair.h as TFrame11, I can wire it in. Two things are entry-specific. First, the direction radio group needs the main-window caption, so I use a small factory instead of the generic page<TFrame11>(). It constructs the frame and sets RadioGroup_cw_ to TFrame11::kMainWindowDirectionCaption. Second, "Bemérés" asks QORIX for the position, which only makes sense in standalone mode. So a PageHook checks shared.standalone == 0 and then disables Button3.

I pass the same hook for both the selection and the start-up slots rather than writing two. The behaviour is identical, and the entry() overload for the other bolt-pattern pages probably takes those hooks in that order; I should confirm the argument order. The hook only disables and never re-enables. That matches the intent: standalone mode leaves the button alone. The static_cast to TFrame11& relies on the factory always producing that type for this entry. Tests should pin three things: the caption text after construction, Button3 disabled after both hooks in host mode, and Button3 untouched when standalone is nonzero.